Text can only be extracted for a single page or for the whole document. Callers who want text from a chosen set of pages must repeat the per-page work and lose the shared cache used for whole-document extraction. Extracting an arbitrary list of pages should reuse that cache, as whole-document extraction does.

Right now `extract_document_text` lists the pages, builds one `extract_detail::ExtractionCache`, and loops over every `PageInfo`. It calls `page_text` with that shared cache and returns the first error through `OSTRIVEL_TRY`. That loop is the only path that shares a cache across pages, and it is fixed to the full page list. I'm moving the loop into a helper inside `extract_detail` that takes any `std::vector<PageInfo>`. Then `extract_document_text` just forwards `list_pages` output to it. That keeps one code path and avoids writing a second, nearly identical loop for page subsets.

The order of the results and the early return on the first failing page stay as they are now. An empty page list should give an empty vector. The public entry point that uses the helper for a page subset probably lives elsewhere and still needs checking. A test should confirm that whole-document output is unchanged and that the subset results match per-page extraction, in order.